Several test files don't match the project's formatting style. Some lines run past the column limit, a few using-declarations aren't in sorted order, and adjacent string literals and trailing comments are laid out by hand. I want these test sources brought into line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly as it is, since this is a layout-only cleanup.

In this test file, two EXPECT_EQ assertions go past the line limit. One compares errors[1] with a pl(...) message about write permission on a directory. The other compares warnings[0] with a two-piece pl(...) literal about the weighed-barcode format. The using-declarations are also out of order: `using zt::pl` comes after the ztest ones, where alphabetical order puts it first. The other test files have the same problems, including concatenated literals like "Z\xB3\xB9" "cze" crammed onto one line and comments aligned by hand. All of this points to a formatter run rather than hand edits.

The fix is to reflow the code. Each long assertion breaks after its first argument, with the expected value aligned under it. The split string pieces stay in the same order so the resulting text does not change. I shouldn't touch any message wording, because the Polish strings have to match the production output byte for byte. Nothing in the actual code changes. The tests need no new cases, because they should pass just as they did before. The real check is that the formatter produces no further changes on these files.